Building a snapshot mesh iterator is slower than it needs to be. Every selection (all entities, leaves only, or roots only) steps through the container's hash-table iterator one entity at a time. Snapshots should be filled more cheaply, yet they must still hold exactly the same entities in exactly the same order as walking from begin(dim) to end(dim).

Right now the mIteratorNew constructor walks mEntityHashTableIterator from begin(dim) to end(dim). It tests each entity against the selection, and that check is repeated for every element. It also reserves space only when what is -2. Stepping the hash-table iterator is probably the costly part. So I want the table itself to offer a way to visit one dimension in walk order. It would read each bucket's array once, going from the last slot down to the first, since the walk takes each bucket in bucket-index order and newest first. The constructor can then branch once on what, pick a lambda that pushes leaves, roots or everything, and always reserve container->size(dim), because that count is an upper bound for any selection.

The risk is getting the order wrong inside a bucket. Buckets holding one entity would hide that mistake. The test should use a large strip, such as 3000 edges, so that vertices share buckets. It should check through walkRank that at least one vertex is not first in its bucket. Then, for -2, -1 and 0, it should check that draining the iterator gives exactly the begin/end walk.